The report object is still a placeholder. Loading a template always returns false, saving writes nothing, and a report reports zero pages. The rest of the application cannot open, edit or save real report files. I want real reading and writing of report templates, including compressed and encrypted ones. Saving an unchanged report must reproduce the file exactly, and saving a changed one should differ only where something changed. A failed save to disk must leave the old file intact, and a new report should start with sensible defaults. The data-set list must stay consistent when bound datasets are destroyed.

Right now the report header only declares a provisional surface, and the implementation is stubs. `LoadFromStream` and `LoadFromFile` return false, `SaveToStream` and `SaveToFile` do nothing, `PagesCount` is 0 and `Pages` is null. `DataSets()` hands out a mutable vector that anyone can edit directly. `TfrxPage` is only forward-declared. A process-wide `TfrxFR2Events` with an `OnLoad` callback lives in this header too. The report layer was always meant to fill this in, and now the designer and the data tree need a report that actually holds pages and settings.

The key decision is how to model the template. One option is a fully typed object model that reads every property into fields and writes them back out. That would lose formatting, attribute order, unknown properties, the original number style and the code page of strings. Instead I keep a generic component tree under a root element, `Root()`. Its attributes are the report settings, and its children in file order are the data-set and variable lists, the styles and the pages. Each component keeps the raw attribute bytes until a value is set. Alongside the tree I record the prolog before the root, the epilog after it, the line ending and the indent. Typed accessors such as `Version`, `Compressed` and `FindObject` read through that tree. Page, band and view classes come in through `Page.h`, `Band.h` and `View.h` rather than forward declarations. The load event probably moves into `ReportHooks.h`, so the old event class and `frxFR2Events()` leave this header. Callers of it need a look.

I am tightening the data-set list. `DataSets()` becomes const, and changes go through `AddDataSet`, `RemoveDataSet` and `ClearDataSets`, with `IndexOfDataSet` for lookup. This lets the report register free notifications, and an overridden `Notification` can drop an entry when its dataset is destroyed. An unbound entry keeps both the name it was read with (`StoredName`) and its component name (`StoredDataSet`), so it can still be bound later. I also keep the list as it was read, so an untouched list is written back byte for byte. Any code that pushed into the old mutable vector has to switch to these calls.

Several edge cases are worth recording explicitly. Files with the short XML declaration store non-memo strings in the ANSI code page, and in 3.x and version-less files the memo text too. I keep two flags for this. A file that wrote numbers with a decimal comma should get changed numbers in the same style. `LoadFromFile` on a missing file throws only when `ExceptionIfNotFound` is set; otherwise it leaves an empty report and reports nothing. Compressed or encrypted content is unpacked before the load event sees the bytes. The password stays in memory for the next save, and the file never holds it in clear. `SaveToFile` writes a temporary file and renames it over the target, so a failure leaves the old file. `SavePlainToStream` always writes plain XML, for the Scan command.

`Clear()` produces the empty new report: default root attributes and one data page. `EnsureDesignPages` adds a "Data" page at index 0 and a "Page1" report page when they are missing, with paper settings taken from designer defaults. The defaults are A4 at 210 by 297 with 10 mm margins, in portrait.

Tests should cover several things. Loading and re-saving an unmodified file must give identical bytes, including the line endings and the trailing epilog. Changing one property must alter only that attribute. Decimal-comma and ANSI files must round-trip. Destroying a bound dataset must remove its list entry. A failed `SaveToFile` must leave the original file intact. A fresh report must contain exactly one data page.